The timetable export functions are the odd ones out in naming. The class and master layout builders and their exporters are spelled in PascalCase: BuildClassTimetableSheet, BuildMasterTimetableSheet, ExportClassTimetable and ExportMasterTimetable. Their helpers for the GB2312 cut and for saving the sheet use the same style. Free functions elsewhere in the namespace, such as writeDayHeaders and readGrades, start lower-case. Callers and tests have to remember which style each function uses. I want the export API to follow the camelCase convention so it reads consistently, without changing any export behaviour.

Today the header declares the two sheet builders and the two file exporters in PascalCase, and the implementation defines them the same way. Inside the implementation, the subject-only branch calls Gb2312Left to keep the first four bytes of a cell. Both exporters pass the built sheet to SaveExportedSheet. The local helpers in the same file, writeDayHeaders and readGrades, are already lower-case. That mix is the whole problem, since nothing about the behaviour is wrong.

I am renaming rather than adding lower-case wrappers or aliases next to the old names. Keeping both spellings would preserve exactly the inconsistency I want to remove, and all callers live in this project. Call sites that use gb2312Left, saveExportedSheet and exportTeacherTimetables only compile if those functions carry the same spelling where they are declared. I need to check that those declarations get renamed along with this. DayFieldName also stays PascalCase for now, and so does the PeriodsPerDay member of GlobalParams. Whether to rename them is a separate decision. I leave them alone here rather than widen the change.

Every caller has to move with the declarations: the class-timetable tests, the master-timetable tests, and the LibreOffice rendering tests. Those rendering tests also call exportTeacherTimetables. The master-timetable test file only touches buildMasterTimetableSheet and exportMasterTimetable. The class-timetable file also builds a master sheet inside the subject-only test, so that call changes too. I should also grep for any UI or menu code that calls the exporters, because a missed site only shows up as a link or compile error.

For tests, the existing suite is the right check, because a pure rename must leave every expectation intact. The master sheet should still have the name 课表 and the heading 班级 in cell (1,1). It should still stop at the first period-0 row, which leaves lastRow at 5 in that case. The exported workbook should read back with no prompter messages. The class layout should keep its page breaks and its four-byte subject cuts. No new test is needed beyond everything compiling against the new names and passing unchanged.